When the app fails to open something through the shell (the history file, log or exe folder, readme, a balloon link, the About page's home link), the failure is either ignored or only partly handled. Every such failure should be written to the log, so problems can be diagnosed afterwards.

Today OpenHistoryFile calls ShellExecuteW directly. It casts the result to INT_PTR and treats anything above 32 as success; on failure it shows a MessageBox with the path, and nothing goes to the log. Other shell-open sites behave differently. The tray code's local OpenWithShell helper and the About dialog both drop the result, so a failed open there leaves no trace at all. The cause is that the same call is written out in several places, each with its own handling.

I will move the call into one shared OpenWithShell(owner, target) in its own header. It returns a bool and logs the target and the numeric code through WriteLog, with an optional logging callback that probably exists so a test can capture the entry. Here I keep the existing behaviour: the dialog stays the owner window, the message box still appears on failure, and a missing file still skips the open call. The tray and About callers switch to the shared helper, and the old local helper goes away. A test should pin down the boundary exactly: a result of 32 or less returns false and logs one entry containing the target and the code, and a result above 32 logs nothing.